The vigilor scan and train natives reject a message text that contains a NUL byte, and they report it as bad arguments. Message bodies are arbitrary bytes, so a legitimate message with an embedded NUL cannot be scanned or trained. The text should be accepted as-is. Host and account should still be refused when they contain a NUL.

Today cv_vigilor_call parses an optional nullable text argument and then runs it through cv_opt_text. That helper accepts NULL, but otherwise it requires cv_nul_free to pass. Any text holding a NUL therefore ends in cv_bad_args and a false return. The helper's own comment justifies this by saying no scanner takes a NUL inside a host name or an account. That holds for host and account, but it does not hold for message text, which is sent on as a byte buffer with its explicit length. So I drop the text from the NUL check and keep the cv_nul_free checks on host and account. A short comment will record why the text is exempt.

cv_vigilor_call is probably the helper's only caller, so I delete cv_opt_text rather than leave it unused. I still need to confirm that the scanner layer passes text_len through and never treats the text as a C string. A null text still arrives as a NULL pointer, as before. Tests should scan and train with a text containing an embedded NUL and expect no bad-arguments failure. They should also check that a host or account containing a NUL is still rejected.